When a user presses an Alt accelerator on the profile window quickly and repeatedly, such as Alt+N for next, Alt+B for back or Alt+T for to start, some presses seem to be lost or to take effect late. The view and the hour edit then end up on a different row than the number of presses implies. Each press should step exactly once, right away, however fast the keys come, so that stepping by keyboard is predictable.

The profile form already steps correctly when its Next, Back and To start buttons are clicked one at a time, and it redraws on every step. The keyboard path behaves differently. Qt handles a button's mnemonic with an animated click, and that click probably fires only after a short delay. A second press during that delay probably just extends the animation, so fast Alt presses merge into one click or arrive after the press has returned. I will fix this at the button and shortcut level rather than in the profile form. That way every window's buttons, the chart editor's plain QPushButtons and check boxes all step once per press. Disabled buttons must stay inert, and an accelerator that two buttons share must still only move focus between them, as Qt does.

For this form I want a test that sends Alt letters back to back, with no delay and no event processing between presses. It starts from CurrentRow 4 on five hour rows. To start followed by four nexts must reach row 6. A fifth next must wrap back to row 2. To start, then four nexts followed by three backs must end on row 3. In each case CurrentRow, the drawn row and the HourEdit text, which is the row minus 2, must agree.